The benchmark's renderer numbers mislead. Its memory figure is the renderer's resident set, and that counts the shared library pages the web engine maps for any page at all. So the 150 MB goal is judged partly on the engine rather than on our page. The figure also moves with whatever else runs on the machine. The answer timings are wall-clock, so a loaded machine inflates them too. I want memory reported by kind, with the goal judged on what the page itself costs, and a blank page's cost shown for comparison. I also want answer times that leave out time other programs hold the processor, including while the questions panel is in view.

Right now the benchmark reads VmRSS from /proc/PID/status through residentKb. It takes that reading once when the page is ready and once at the end, and checks the goal as rssMb <= 150. The resident set counts every shared library page the renderer maps, and most of a blank page's resident memory is exactly that. It also shifts: a library page counts as private clean only when no other process maps it at that moment. So the figure measures the engine and the machine as much as our page. The per-answer timings I already print are wall times, and wall time includes stretches where other programs hold the CPU.

For memory, I'll read /proc/PID/smaps_rollup rather than status. It gives Rss, Pss, Private_Clean, Private_Dirty and Anonymous in one file. I'll gather these into a small Footprint struct and parse them with a helper that takes the number after the colon. Each field defaults to -1, so a missing file or a missing line prints as a negative value rather than a plausible zero. The goal will be judged on Private_Dirty. That covers heaps, the page's data and written library data, which is what our page actually costs. I won't use PSS, because it still splits shared library pages by however many processes share them right now. Resident stays in the verdict line for context. I'll print the full breakdown at the end and when ready.

As a baseline, I'll load a blank HTML page in its own QWebEngineProfile, which should give it a renderer of its own, and print its footprint too. I'll wait for loadFinished, with a 30 s cap like the other waits, then settle for 500 ms before reading. That shows what the engine costs before any of our code runs. It has to happen after the end footprint is taken, so it can't disturb our renderer's numbers.

For time, I'll read /proc/PID/task/PID/schedstat. Its first field is the main thread's running time in nanoseconds, as counted by the scheduler, so it excludes time the thread was waiting for the processor. I'll bracket each answer with it. The run() round trip itself costs the renderer something, so I'll time ten calls of a bare "0", take the minimum as the cost of a call, subtract it from each sample, and clamp at zero. The answers need to be reproducible and valid. I'll install a seeded LCG on the page as benchNext and a list benchAskable of the objects whose count is above 1. Each timed call picks a random askable object and a random choice for it. It uses P.answer if present and otherwise falls back to P.id().answer plus P.refresh(). It then forces layout by reading document.body.offsetHeight, so the update's layout cost falls inside the measured span.

The questions panel updates on every answer. So I'll run the same timed batch a second time with that tab clicked and a 200 ms pause, then switch back to results before the existing part-by-part breakdown runs. That breakdown should run on the page state it had before.

Both thread-time results get verdicts against the 16 ms goal using the worst sample, like the existing wall-time line. A test should confirm a few things: the footprint fields are all non-negative on Linux; private dirty is below resident; the blank renderer's pid differs from ours; and the empty-call cost is small and never makes a sample negative. The min_element over emptyRuns assumes ten entries, which the loop guarantees. The schedstat read returns -1 on failure, which would cancel out in differences, so it's worth checking the file opens.